Once a pickup has run, the result list takes the place of the loaded data, and there is no way to look at the source rows again without reloading the file. Users want a button that shows the source rows in the result's place and then switches back to the result.

Right now the window holds lvwOriginalData and lvwPickupData in the same spot. After a pickup, lvwPickupData is shown and the source list is hidden. Only a reload, through SourceController::sourceOpen, brings the source list back to the front. I'll put a button the size of cmdSend, cmdShowSource, next to cmdSend. It is a QToolButton, so it can later act as a checkable toggle. The flip itself goes into a small SourceToggle object that is a child of the button and is given both list views. That keeps the show/hide bookkeeping out of frmVNLMain and out of ResultsController. The header only needs forward declarations for SourceToggle and QToolButton, plus the two member pointers.

The status-bar counts change along with this. They become full phrases from CountText, so it has to be clear which list a count belongs to while the two lists swap places. The panel widths are adjusted to fit. Edge cases are probably the state right after a load, when no result exists yet, and a reload while the source view is toggled on. Tests should pin down the initial panel texts and that the button swaps which list is visible and then swaps it back.